When a saved setting has the wrong type, the timeline view's "hide.kudos" and "hide.links" flags quietly fall back to false. Nobody is told, and the bad value stays in the settings file. Like every other saved value, an unusable one should be reported on standard error with its key and then dropped, so the settings written at the end no longer hold it.

Right now VSKCTimelineView::build reads the two flags with config()->boolForLabel and a default of false. If the frame holds a string or a number under "hide.kudos", the user gets false and no word of why. The entry also stays in the frame, so it probably gets written back unchanged every time. The other views are moving to one shared helper that takes the frame, the view's key, the label and a default, and that reports and removes a bad value. This view should use it too, so there is one rule and not a second copy of the logging and removal in this file.

The view's alias is the key, and it has to be passed before setAlias(std::move(alias)) runs at the end of build. I read the flags while alias is still valid, which the current order already does. A missing flag still gives false, with no message. A test should craft a timeline state whose "hide.kudos" is not a boolean, then check that the message names the key and that the value is gone from the saved settings.